Navigation is tied to the whole Program: it includes Program.h, reaches into its public members (the loaded forms, the run state, the tallies) and calls back into it. So the two classes depend on each other, and Navigation cannot be built or tested without a full Program. Navigation should see only what it needs: its forms, the contexts it hands on, the prompts, the clock, the history path and the end of the program. Program's state should stop being open fields. Window order and behaviour must not change.

Today Navigation holds a Program reference and uses whatever it likes. It calls m_program.form<T>(), reads m_program.forms.loaded<T>(), hands m_program.chakra and m_program.intChakraScores to the recorder, and closes windows through Program::unload. Program owns a Navigation built with *this. The frame-before-view rule is also split awkwardly: Program::form calls navigation.beforeLoading, which for frmResult loads frmMDI, and wire(frmResult*) then makes the frame adopt the view. That is program lifecycle logic living in the navigation.

I want Navigation to declare a small abstract interface that Program implements. A virtual function template is not allowed, so the interface keeps a non-virtual form<Form>() that forwards Form::staticMetaObject to a protected virtual loadForm. Program answers by comparing the metaobject against each form class it knows and calling its own form<T>(). An unknown class hits Q_UNREACHABLE, so every form Navigation asks for must be listed there. The interface's destructor is protected and non-virtual, so nobody deletes through it. Closing becomes the static FormRegistry::unload. The recorder gets chakra and the tallies from resultContext(), which probably already carries both and needs a check. Program's fields become private behind accessors, so the other code that touches program.chakra, program.forms or program.navigation probably has to move to the accessor calls.

The frame ordering moves into Program::form: when Form is frmResult it loads frmMDI first and has it adopt the view, and wire(frmResult*) does nothing. Tests should pin down three things. Asking for the result view creates the frame first and the view ends up inside it. Closing the program unloads the frame before the view. Finishing the last question still records the run with the right tallies.